The header and the other sources do not match the project's formatting style. Includes are grouped wrongly, with cstdint placed before the Qt headers. Trailing member comments are padded to differing widths. Short or long statements are wrapped by hand. I want every file reformatted to the agreed style, with no change in behaviour, so that later diffs show only real changes.

In this header, cstdint sits above QString and QStringView. The formatter's sorted include order puts it after them. The trailing doc comments in TAdcVerdict are aligned by hand. vswr has extra spaces before its comment. The block of verdict, transmitter, antenna and vswrValue is padded one column wider than the formatter's alignment. Running the formatter over the whole tree is better than patching this file alone, because the same drift shows up elsewhere: the TSatBar and TChange comment alignment, the cmath include order, hand-wrapped lambdas in WireDiagnostics, an empty constructor body, and the test data rows.

Nothing semantic should move. The struct keeps the same members, defaults and defaulted operator==. Only whitespace and include order change. Include reordering could in principle expose a header that depends on order. Here cstdint is standalone, so that should be fine. The existing tests only need to build and pass unchanged.